When the updater stops running copies of a program on Windows, it asks a process with a window to close and simply terminates everything else. A process that runs a message loop but shows no window is killed outright, even though it could be asked to end the way it would at a system shutdown and clean up first. Such processes should be asked through their message queue too, and only processes with neither a window nor a message loop should be terminated. The stopper's count of stopped processes should include them.

Today the Windows test for `SystemProcessStopper` starts the target program in one of two ways, chosen by a `bool window` passed to the `start` helper. The helper turns that into the word "window" or "none" on the command line, followed by the quoted ready file. It waits for the ready file and hands back an invalid handle with the early exit code when the child ended first, where 4 means no display. The test starts a windowed copy, a windowless copy and a stranger outside the installation. It expects `stop` to return 2, the windowed copy to exit with 0 (`kClosedItself`), the windowless copy to exit with 1 (`kTerminated`), and the stranger to be left running.

The missing case is a process that has a message queue and loop but no window. To the stopper this looks the same as a bare process, so it gets terminated. I want it asked to close through its queue so that it ends as it would at a shutdown. That is mainly a change in the Windows stopper, which still needs to find such processes and post to them. It also needs the target program to grow a third mode that runs only a message loop, writes its ready file once the loop is up, and exits with 0 when asked. I still need to check how the target program reads its mode argument before relying on it.

A bool cannot express three modes, and a second bool would allow the meaningless pairing of both. So I make the helper take a `const wchar_t* mode` and drop it straight into the command line as "window", "none" or "queue". This keeps the call sites readable and mirrors the argument the child actually parses. The comment on `start` is updated to name the three kinds.

There are a few edge cases in the test. The skip for a missing display stays tied to the windowed start only. A queue-only process should need no display, so it gets a plain `ASSERT_TRUE` on validity like the windowless one. The early exit is still reported if it fails. The stranger keeps using "none", so it stays a case the stopper must never touch, whatever kind of process it is.

The test, renamed to say that windows and message loops are asked and only what has neither is terminated, should pin down four things. `stop` now returns 3 for the three matching copies. The looping copy exits with `kClosedItself` within the same 10000 ms wait as the windowed copy. The windowless copy still ends with `kTerminated`. The stranger is still `STILL_ACTIVE`. The looping check sits before the windowless one, with a short comment that it ends as at a shutdown.